One call sets a user's password and role together, so a password change can quietly change the role and a refused role change may still leave a new password. The first-administrator dialog, the user editor and the passwd tool need distinct add, change-password and change-role steps. A refusal must leave the stored entry untouched, and a role change must be reported to the user.

Today frmFirstAdmin::cmdOK calls m_passwords.set with the typed name, roles::Administrator and the password. Any non-empty string it returns counts as an error: the dialog shows it and rejects. The same catch-all set serves frmUsers and the passwd tool, so adding, re-keying and changing role all go through one path. Passwords is moving to separate operations that return a PasswordChange, with done(), failed() and text. Here I switch to addFirstAdministrator, which names the intent and probably lets Passwords apply rules that only fit the first account. Once the role is implied, the Roles.h include is no longer needed, though I should still check nothing else in this file uses roles.

The error path stays as it was. When !c.done() I copy c.text into m_error, show it, reject and return. Unlike frmUsers, I don't need to tell a refusal from a store failure, because either one ends the dialog. The passwd tests should pin down three cases: a same-role re-key prints no "Role of" line, a role change is reported, and demoting the last administrator keeps both the role and the old password.